Two boolean chains in the export-database code are wrapped at a shorter width than the project's formatter now expects: the readiness check in MergeStatements::ok() and the create-tables/merge/commit sequence in CreateAt. They should be rewrapped to match the formatter's output, so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

MergeStatements::ok() ANDs together the readiness of its prepared statements: findPhoto, findEarlier, takeEarlier, addPhoto, knownTag, editData, addData and addUpdate. CreateAt sets ok from a chain that checks the transaction, calls CreateExportTables, calls Merge and then calls transaction.Commit(). Both chains currently break early, leaving a first line well short of the width the formatter allows. It is probably configured with a wider column limit than these lines were written for, so it would pack more operands onto the first line. I'll move editData.ok() up onto the first line of ok(), and Merge(...) up next to CreateExportTables in CreateAt, keeping the continuation indent the same.

This is layout only. The operands stay in the same order and && still short-circuits in that order, so Merge runs only after the tables are created and Commit only after Merge succeeds. No test is needed beyond the existing export tests passing and the formatter reporting nothing further to change. Other files may still need the same rewrap, which is worth a look.